When the PDF writer cannot create its output file, the report's error carries only a bare system error number and its generic text. The cause the writer knows, such as another user's file in a shared folder or a sticky folder's rule, is lost. Errors from report setup, writing and the final commit should say why the file was refused, in the writer's own words where it knows the cause.

Right now kdrPDF keeps only an int, m_outputFileError, filled from AtomicFileWriter::error() in PDFFileName. PdfReport::setUp reads it through outputFileError() and throws fileError(int). writeRaw, writeContent and the commit in PDFEndDoc also pass only the number. So the cause found by the writer's first look is dropped, and the message can only be the system's text for that number. I'll store the writer's refusal() as a WriteRefusal instead and expose it as outputFileRefusal(). PDFFileName resets it to an empty value before each attempt. Every throw site uses the fileError(const WriteRefusal&) overload, which keeps the number that fileError(int) chooses and swaps in refusalText. The permission check reads refusal.error.

Keeping the error number stable matters to callers that test it. A value-initialised WriteRefusal must have error 0, so that the check in setUp and the "0 after a success" comment still hold. Tests should pin down three things. A refused sticky-folder target gives the cause's words but still raises 70. A plain system failure keeps the same number as before. A success leaves error 0.